When the assessment series page starts to leave, it keeps its answers until the page is destroyed. Reopening the same series right away can therefore show the old answers instead of a fresh start. Also, when the question changes, the answer input is rebuilt before the new question and its stored answer reach it. The page needs a way to let its answers go as soon as it begins leaving, while still showing what it shows. The answer input should only start afresh once the new question is fully in place.

Right now `attached()` clears `m_state`, emits `seriesChanged`, and hands the series provider to `watchValue`, which feeds `apply`. The watch lasts as long as the view model does, so the series holder stays alive until the QML page is gone. `currentAssessmentKey` shares the `seriesChanged` notify with every other property. QML may re-evaluate it first, so the fresh answer input can bind to the previous question. The fix is to give the key its own `currentAssessmentKeyChanged`. `apply` emits it after `seriesChanged`, and only when `currentAssessment.id` differs. `attached()` also emits it once after the reset.

For releasing, I hold the subscription myself in a `state::Subscription` taken with `subscribeIn` instead of `watchValue`, so I can close it on demand. The new `release()` sets `m_released` and calls `restart()`, which probably re-runs `attached()`. That path closes the subscription and keeps the shown state. It only re-asserts loading and error, and `notifier()` refuses further actions. Calling `release()` twice is a no-op. Reading the provider can throw when the state cannot be made: an unknown series, no questions, or a failed list. That is expected, so `follow` catches it, logs at info level, and sets the error flag. I also expose `seriesId` as `int` to QML and widen it internally. Tests should check three things: a second view model for the same series starts fresh right after `release()`, the key signal fires after `seriesChanged` and only on an id change, and actions after release throw.